The status bar cuts the notice to 40 by a count that ignores how wide each character is on screen. Wide characters and emoji notices then overrun the left half, or a cut splits a multi-codepoint cluster. The notice should fit 40 terminal columns exactly and be cut only between whole graphemes, with the "…" counted in the budget.

Right now `left_half` passes `app.status` through `truncate(…, notice_limit)`. That counts `n` units and makes the "…" one of them, which only matches the screen for narrow text. Twenty-one CJK characters would take 42 columns, more than 40, and push the hints and the own name out of place. A family emoji built from joiners could be cut in the middle, leaving a broken glyph. The fix is to measure in drawn columns, with wide characters counted as two, and to cut only at grapheme-cluster boundaries. The header now declares `truncate_columns` with that contract, so I call it here. I rename the constant to `notice_columns` so the unit is in its name. I keep `truncate` itself, since other callers probably rely on its counting.

The test should pin down several cases. 40 and 41 ASCII characters should behave as before. 20 wide characters fill the 40 columns exactly, while 21 become 19 plus "…". Emoji should work after an ASCII prefix. A cluster that would cross the edge must be dropped whole rather than split. The padding after the notice should be computed from `display_width`.